The launcher window ignores the screen's DPI. It is built, cut to its rounded skin and painted in raw 96-DPI pixels. On a high-DPI screen, or after being dragged onto a monitor with a different DPI, it shows up too small or wrongly scaled. The mouse hit areas, hover tracking and right-drag page flip no longer line up with what is drawn. The launcher should look and respond the same at any DPI and when moved between screens. When it is taller than a small screen, it should keep its full size rather than be clipped.

Right now every place in the launcher is a 96-DPI pixel, and the code uses it directly as a device pixel. CutToSkin clamps kSkinWidth and kSkinHeight to the client size and rounds the corners with kCorner. Paint and TrackMouse build a ControlFactory with no notion of scale. ShowTilePage invalidates kTileArea as it stands. ClientPoint, HitTest and the right-button handlers pass the raw mouse coordinates straight to the core's hit tests: OnHelpIcon, DragsWindow, PageAfterRightDrag and the hot-spot hover. None of this is wrong at 96 DPI. At any other DPI, though, the skin, the drawing and the hit areas all disagree with the real pixels on screen.

I want the core to stay in 96-DPI units and have the window do the translating at its edge. There is a DisplayScale type with WindowScale, SystemScale and a ScaledDrawing guard that sets the device context's mapping mode. I also add ScaleForDpi for the DPI that WM_DPICHANGED reports, bounded the same way as the others. The State keeps the current scale. All mouse input goes through a single function that unscales client points, so every hit test, the right-drag x positions and HitTest's banner check read the same 96-DPI places. Paint wraps the device context in ScaledDrawing and hands the scale to ControlFactory. Invalidated rectangles and the skin region get scaled on the way out. Scaling the core's tables themselves is the tempting alternative, but it would mean the core has to know about DPI, and its tests would change for no reason.

The window needs its scale set in two places. At creation I pass SystemScale to CreateCenteredMainWindow. Then TakeOwnScale reads WindowScale from the window as it actually is. If the window landed on a monitor whose DPI differs from the system's, it gets resized from its same top-left corner. On WM_DPICHANGED I take the new DPI and the rectangle the system suggests. Both routes end in one TakeScale function. It stores the scale and the outer size, clears both hover arrays so no picture stays stuck highlighted at the old places, moves and resizes the window, cuts the region again and invalidates the whole window. The message's lParam can be null, and I skip the work in that case.

One awkward case is a screen smaller than the scaled window. The system limits a window's track size to the screen, so the bottom of the skin would be cut off, and the skin cannot shrink. I record the size I asked for and raise ptMaxTrackSize in WM_GETMINMAXINFO to at least that size. The window then keeps its whole size, and the user drags the rest into view with the banner. TakeOwnScale also restores the full size when the system clipped the window at creation.

Other parts need to move along with this. ControlFactory's constructor must take a scale. CreateCenteredMainWindow must take one too. The dialogs must rescale their own fonts after a DPI change. Those changes belong to the same effort.

A test should send WM_DPICHANGED at 144 DPI with a suggested rectangle one and a half times as large. Wine on X11 never sends that message, and the rectangle has to be written into the launcher's own memory. The test should check that the window keeps the suggested size, even when that is taller than the screen. It should check that the skin region's box grows by 1.5, within a pixel or two. It should check that the tiles are drawn, and answer clicks, at the scaled places.